Every accepted connection on the TCP server passes through the one listener thread, which accepts it and hands it to a worker. So each new client waits on that single thread and a wake-up of a pooled worker, even when idle workers are ready. I want the system to give each new connection straight to an idle pooled worker. The pool must still grow without limit while all workers are busy, shrink back to its size afterwards, and work the same for a second wave of clients. Deactivation must still end every accept and every connection cleanly.

Today the listener polls a non-blocking listening socket and the wake pipe, and drains pending connections with `AcceptPending`. For each one it calls `Dispatch`, which either pops a `TWorker` from `FIdle` and signals its `Wake` condition variable, or starts a fresh worker with the connection already assigned through `StartWorkerLocked(connection)`. Idle workers sleep on the condition variable, and `Stop` tells them to leave. Every connection therefore costs two thread hand-offs, and only one thread ever calls accept.

I'll make the listening socket blocking and let idle workers call accept on it themselves. The kernel then wakes one waiting thread per connection. `FIdle` becomes a plain count, and the condition variable and `Stop` go away. The listener still joins ended workers. It watches the listening socket only while `FIdle` is zero, and then starts a worker for each connection that waits, which keeps growth unbounded. If it polled the socket while workers were idle, it would just race them and start threads for nothing. `StartWorkerLocked` no longer takes a connection. A worker that finishes either goes back to accepting or ends if the pool is full. When accept fails because the process is out of descriptors or memory, a bare retry would spin, so the worker rests briefly or until stopped.

Deactivation needs care. With no `Stop` flag, I end the blocked accepts by calling `shutdown` on the listening socket. I must not close it before the workers are joined, because a worker could otherwise accept on a descriptor number that has since been given to another file. The close therefore moves to after the join. A worker that still wins a connection after `FActive` is cleared closes it unserved. Connections already being served are interrupted as before.

Since the accepted sockets now come straight from the listening socket, I'll also set the keep-alive timing once on that socket and record in `FKeepAliveTimed` whether it took. Accepted sockets probably inherit the timing, so a connection should only need to switch keep-alive on. Tests should check that an accepted connection does not probe until asked and then uses the timing. They should also check that a second round of clients runs on the pool the first round left, with all of them served at once and the pool back to `kPoolSize` afterwards.